When the mail server's name cannot be found, the error the user sees is wrong or unhelpful. A lookup that hangs until the connection bound runs out is reported as "the server did not accept the connection", even though no connection was ever tried. A name the name server does not know is not told as such, and nothing points the user to the setting to fix. Both cases should say plainly that the server's address was not found. The second should name "Servidor SMTP" in the "Notificaciones" tab. A stop during a hanging lookup should also end the sending well within a second.

The resolution tests replace getaddrinfo. For kNombreLento the replacement sleeps kLookupRetenido (15 seconds) and then returns EAI_AGAIN. Any other name goes to the real resolver. TheConnectionBoundEndsAHangingLookup expects Failure::NoAnswer with the text "El servidor de correo servidor-lento.invalid:25 no aceptó la conexión en 1 segundo." That blames the server for a connection it never received. The reason is that the step the session follows starts at the connection: the old Paso enum's first value is Conexion, "the connection itself (no command yet)". So a bound that runs out during the lookup is told as a refused connection. The stop test only requires the return within 5 seconds. That would pass even with a stop looked at once a second.

I want the lookup to be told on its own, with its own text. When the bound runs out, the failure stays NoAnswer, but the text says the search for the name did not end in 1 second. It names only the host and drops ":25", because the port never mattered. When the name server answers at once that it does not know the name, the failure is Connection. The text says the name could not be resolved from this machine and points to "Servidor SMTP" in the module's preferences, "Notificaciones" tab. That is the one thing a user can act on. Splitting these by the resolver's answer is better than folding both into one "not found" message. A slow name server and a misspelt host need different actions. The mail code must tell the lookup apart from the connection. Probably that means libcurl's resolve error together with the step the session is on. The failure texts now seem to come from the shared Fallas.h, which still needs a look so these two texts sit with the rest.

To test the unknown name without a real name server, I add kNombreInexistente to the interposer and return EAI_NONAME for it immediately. The new test then pins the failure kind and the full text. The hanging-lookup test keeps its 6-second overall bound and pins the new text.

The stop bound tightens to 600ms, twice the 0.3 seconds a stop may take, to allow for a loaded machine. Now that the flag is watched every kVigilancia (50ms) and the sockets are cut from the watcher, a stop that waited on the 15-second lookup, or one seen once a second, would fail this bound plainly. The other mail and EnviarCorreo tests move to the same 600ms figure, so the bound stays consistent across the project.